If a named pipe or device file sits under the web root, a GET for it makes the static file server hang in the blocking open(), and the whole single-threaded front end stalls. Such a request should get a plain 403 at once, like other refused paths, and the server should keep answering everyone else.

Today resolve_file treats any path that stat reports as "not a directory" as a file to serve. So a FIFO passes, and serve_file then calls open with O_RDONLY. A read-only open of a FIFO waits for a writer, and the front end freezes there. The later fstat check that requires S_ISREG comes too late, because the open has already blocked. My fix is to accept only S_ISREG in resolve_file, go on to the index.html handling only for directories, and return SOUP_STATUS_FORBIDDEN for everything else.

The stat in resolve_file and the later open leave a window in which the path could be swapped. So I also want open itself never to block, which means adding O_NONBLOCK there. That flag probably has no effect on a regular-file open, and the existing fstat/S_ISREG check still rejects whatever else gets through. The file stays open read-only. I should check that the later write path copes with that descriptor. write_all is being taught to fail at once on a read-only descriptor that is not a socket, rather than waiting for the deadline. For the test, I'll create a FIFO in the web root and assert that GET /fifo returns 403 text/plain without hanging.